Every caller of the repair entry builds its scrambled job block by hand: copy the RepairJob into a byte array, then XOR each byte with the key. The library entry and a test entry reverse it the same way. The identical loop sits in tests, tools, benchmarks and the app. It should live in one shared place so the block format cannot drift between callers.

In this test, ErrorsWhenTheHostThrows builds a RepairJob, copies it into an unsigned char array sized to the job, XORs every byte with RepairJobKey, and passes the array to RunRepairJob. The same four lines appear in the library test, the fuzz harness, the test support header, the peak-memory tool, the benchmark and EngineRepairFile. The entry itself and the test entry in the app tests do the inverse. Each copy is one place where the key or the size could go wrong without anyone noticing.

I am putting a scramble helper and an unscramble helper in a shared common header. ScrambleJobBlock returns an owned buffer, and callers pass its .data(). That buffer is a temporary that lives until the end of the full expression, which covers the synchronous RunRepairJob call. The key stays a parameter because Zarnik uses its own constant, ZarnikJobKey. The common core is linked into the shared library, so the library test should check that its symbols are not exported. Existing results (return 0, matching messages) should stay exactly as they are.